If the user tries to close the window during a practice run, a "quit practice?" question appears. The run clock keeps going while it waits, so the run can end and the results can replace the screen behind it. The question should stay put, and answering it should never touch a screen that is gone.

Right now MessageBoxDialogs::ask parents the question box to stage_->current() when the stage is visible, and falls back to the stage itself only when there is no current screen. In MainFrm::mayClose the box is asked while the run clock still ticks. If time runs out, the MainFrm behind the box can give way to the results screen. The box's parent then changes or goes away while it is still in its modal loop. After the user answers, mayClose reaches through `this` (services(), app(), sTimer1_) even though the screen may already be gone.

I will parent the box to the stage, which outlives the screens it hosts, and keep nullptr when the stage is hidden. I could instead stop the clock before asking, but the clock is meant to keep running while the question is open. In mayClose I take App& and a QPointer to self before asking. After the answer, I stop sTimer1_ only if self still exists, and call leaveProgram only if end has not been requested. A test should let the run end while the question is open, then answer yes, and expect no crash and no second leave.